When ZAMConnect fails because the agent cannot load its library, the returned message ends at "Error occurred" and gives no cause. It should go on to say why, for example that the library cannot be loaded, so that users and support can diagnose the failure.

Today the launcher test expects ZAMConnect("svc.test", true) to return failed 0, status 1, and a message that is exactly "Failed to retrieve an ZAMRef for extension 'svc.test'. Error occurred". That fixed text is all the caller gets. The underlying cause, here that the agent is answering without its library, is probably known where the message is built but is dropped. I want to keep the fixed sentence and append ": " plus the reason. That way anything that matches on the prefix still works, and the detail comes after it.

The test then can't use EXPECT_STREQ, because the reason probably includes a full library path that varies by environment. Instead it should check that the message starts with the fixed text plus ": " (find at position 0). It should also check that it contains "libostrel-zam.so' cannot be loaded". A null message has to be turned into an empty string before either check, and each assertion should print the whole message when it fails. The code that builds the message still needs a look so that the reason is actually passed into it.